Saving a workbook now loses what the file system kept about the file. A replaced file keeps its mode, group and owner, but its ACL and other extended attributes are dropped. A new copy does not take the source's ACL. Saving a document over itself through a symbolic link replaces the link with a copy and leaves the real file unchanged. A file with several hard links is silently split from its other names. And a save killed at the wrong moment can leave the copy with the save's time even when the user asked to keep the original modification time. All of these should behave as a user would expect.

Today `AtomicOutput` checks the target with `stat`, records its mode, owner and group, and writes a temporary copy. `applyAttributes` then restores those three with `fchown` and `fchmod`, and `commit` links or renames the copy onto `target_`. Nothing reads or writes extended attributes. A replaced file therefore comes back without its `system.posix_acl_access` entry or its `user.*` attributes. A new copy in a folder with a default ACL keeps whatever the folder handed it. The path is also used exactly as given. If the user saves over the source and the source is a symlink, the rename puts a regular file where the link was and the file it pointed to stays old.

For links, I'll compare the target and the source with `lstat`. If they are the same directory entry and it is a symbolic link, I'll resolve it with `realpath` and work on that path from then on, in that file's own folder. The given name goes into messages and the resolved one into everything else. I won't follow links in general: a link that merely sits where a different file is being saved is the target's own name and should be replaced, as it is today. Hard links work the other way. I can't keep the other names pointing at a renamed file, so a self-save of a file whose `st_nlink` is above one is refused unless the options say to break the links. That needs `SaveOptions` passed into the constructor.

For attributes, I'll read the whole list of a replaced file up front with `listxattr` and `getxattr`. Both can race with a growing value, so I'll retry a few times on ERANGE. A file system without xattrs (EOPNOTSUPP) counts as having none, and an attribute that disappears in the meantime is skipped. Any other read error on a replaced file fails the save, because I'd rather refuse than quietly drop an ACL. A new copy takes only the source's access ACL. If that can't be read, it is left out, so the result is narrower, never wider.

Order matters when applying. `fchmod` rewrites the owner, mask and other entries of an ACL, so the attributes go on before the mode is set. Next, anything the new file inherited that the replaced file didn't have, such as a folder's default ACL, has to be removed first. Removal failures are ignored so that a label the system insists on stays. When setting values, failures on security labels are tolerated. Failures on `user.*` or a replaced file's ACL are fatal. One subtle case is when `fchown` can't keep the group. The code already clears the group bits then, and the ACL must be skipped too, or it would let the group, or named users, back in.

The kept modification time should also be set with `futimens` in `commit`, before the link or rename. That way no copy ever has its final name while still carrying the save's time. Wherever the caller currently applies that time probably needs a look so it doesn't do it twice or after the fact.

Tests should show that a replaced file keeps a narrow ACL and user attributes in place and over another file, with both unnamed and named temporaries, and with a folder default ACL that must not leak in. They should skip on file systems without ACLs. A fork-and-kill test should check the kept time after Linked and after Renamed. Self-save through a symlink should keep the link, and a hard-linked self-save should be refused.